The running settings (grid on/off, grid size, print DPI, JPEG quality, thumbnail sort, style panel) are reached through an optional up-call that the shell provides. Each caller has to check it is wired and make up its own fallback, such as 200 DPI or quality 75. When the shell is not wired, a defaults table can silently disagree with the real settings. Callers should read the run settings directly, so they always get the same values with no fallback. Resetting program state should also restore the run settings to their defaults.

Today, WireProgram fills up.RunSettings with a lambda returning shell::Shell(). Every reader but the batch-fill benchmark checks that std::function before calling it: the picture processor's JPEGQuality and PrintDPI, the page view's grid step and grid button, TabStrip1_Click's ShowStyles, and the keep-ratio sizing hook. The DPI and quality readers fall back to inline literals when the function is absent. Those scattered defaults are the real problem, and the indirection adds nothing, because the settings belong to the settings module and not to the shell. The shell is only where they happen to live. Once the other callers move to settings::Run(), I can drop the up-call assignment here.

Because the settings no longer sit inside the shell state, shell::ResetShellState probably no longer clears them. So ResetProgramState has to reset them itself, by assigning settings::Run() a freshly built RunSettings. That keeps tests independent. For example, the grid-button test sets GridOn, and that value must not leak into the next test. I still need to check the order: the settings reset should run after ResetShellState, in case that function touches them. Tests should pin two things. First, the grid button toggles settings::Run().GridOn and the stored Snap2Grid value. Second, after a reset, the run settings equal their defaults.